When the program closes normally under X11, it sometimes exits with status 1 instead of 0. At shutdown the X server can still refuse a late request aimed at a window that is already destroyed, and that refusal ends the process through Xlib's default error handling. A clean exit should report success, so late refusals during teardown must stay harmless.

Today the `TSdlDisplay` destructor resets the clipboard, shuts down the window system, frees cursors, destroys the SDL windows and restores the previous backend. It then calls `RemoveDisplayErrorHandler()` before `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Closing the video subsystem is where SDL closes its display connections, and those connections still read whatever the server sends back. One such reply is a refusal of SDL's wake-up message to a window that no longer exists. Because our handler is already gone at that point, Xlib's default handler takes the error and ends the process with status 1, even though the run finished well. The fix is to swap the two calls, so `RemoveDisplayErrorHandler()` runs after `SDL_QuitSubSystem`. I prefer this to trying to stop SDL from sending the message, because that happens inside SDL. I will add a comment explaining why the order matters, since it would be easy to "tidy" it back.

I am also adding a hang-up watch, `THangUpWatch`. The constructor creates it right after the error handler is installed. The destructor resets it after the clipboard and before `ShutdownWindowSystem()`, so it stops while the handler is still in place. Its exact job still needs a look. A test should close the display after windows have existed and check that the exit status is 0.